Two test helper headers each define an identical MakeNodes helper that builds a node table where node i allows allowed_types[i] and ids equal indices. I want one shared definition used by both, so the copies can't drift apart and new test suites can reuse it.

This header includes common/matrix_graph.h, wraps test_common::MatrixGraph in its own MakeGraph, and defines its own inline MakeNodes that sizes a NodeInfo vector, sets each id to its index, and copies allowed_types[i]. The post-optimizer testing header has a byte-for-byte copy of that MakeNodes, plus a trivial MatrixGraph wrapper. The obvious home for the shared version is the test_common header that already holds MatrixGraph. Since it will hold more than graphs, I'm moving it to common/test_tables.h, adding MakeNodes there, and including search/node_info.h.

Here I switch the include and replace the local function with using test_common::MakeNodes. Existing unqualified calls should keep resolving, and the signature and behaviour stay exactly the same. I'll keep MakeGraph as it is. Every other includer of the old path still needs checking. Existing tests that build nodes through this helper should pass unchanged, which pins down the ids-equal-indices behaviour.